The benchmark's draw row subtracts all sort and display-list recording time from the total draw time. The viewer is changing so that objects can be prepared outside a paint, while a layout is pending. Sort and record time spent there would then be wrongly taken off draw, making draw look too small or even negative. The draw figure should exclude only the work actually done inside a draw.

RunViewer tracks each phase's open time in openSince and adds each closed span to totalMs. The table then reports draw as Total("draw") minus Total("sort") minus Total("record"). That formula assumes every sort and record span happens inside a draw. The viewer is about to break that assumption. paintGL will call PrepareObjects only when m_layoutsPending is 0. Otherwise the queued callback in AfterPaint calls it, and that callback runs outside paintGL. From then on, part of the sort and record time is not nested in draw, and the subtraction over-corrects.

Splitting the totals after the fact cannot tell nested spans from free ones. So I record the overlap while parsing. When a phase other than "draw" closes while "draw" is still open, I add its span to a new nestedInDrawMs field. The draw row subtracts only that sum, and its label becomes "draw (sort and recording taken out)".

This rule counts any non-draw phase that closes inside a draw, not only sort and record, so parse would also be subtracted if it ever ran there. It also counts a whole span that opened before the draw began, which is probably rare.

A test should feed a trace with sort and record both outside and inside a draw. It should check that only the inside spans are deducted, and that draw never drops below its own wall time minus the nested work.